Sessions started inside tmux never learn which terminal application they belong to. The agent in a pane descends from the tmux server, not from any terminal, so a pane's session shows no terminal name and jumping to its window fails. Binding a session to its terminal is also slow: it walks the process tree and queries the window system on the thread that handles hook events. The same goes for the periodic hook healing. Tmux sessions should be bound to the terminal of a client attached to their tmux session, and this slow work should not hold up event handling.

Today the hook adapter, like the OpenCode adapter, asks the TerminalBinder for the owning application while it handles an event. It takes the tty owner PID or the ancestor PIDs and stores appName and bundleID in the same pass. The lookup walks /proc and talks to the X server, and it blocks whatever is applying hooks. The tests in this file depend on that: they call bound.apply and read session("claude:owned").terminal.appName on the next line. For a pane inside tmux, the ancestor chain leads only to the tmux server. No RunningApp matches it, so the session stays unbound.

I want resolution to go through runOnWorker, the same way the OpenCode adapter's bindTerminal is being reshaped. The worker resolves the app. The callback then applies it only if the session still exists and has no appName yet. That check keeps "bound once" true even when a second event arrives while the first lookup is still running. For tmux I don't want to guess from the environment alone. When the event carries TMUX and TMUX_PANE, the binder asks tmux which session holds the pane, using display-message. It then lists the clients attached to that session with list-clients. Each client's PID is a process that really does run in a terminal, and that terminal is the app to bind. ownerPID stays the agent's PID, because the liveness sweep must keep watching the agent and not the client.

The tests have to stop assuming binding happens synchronously. After each apply that should bind, they wait with waitUntil until appName appears, and only then check values. The "once bound" case is harder, because the absence of a change is what is being tested. I record registry.asked().size() before the second apply, call settle(), and assert that the count did not grow. That shows the already-bound session never triggers another lookup. Checking only appName would pass even if a wasted worker job ran.

The new tmux test uses a RecordingProcessRunner that answers display-message with "$1" and list-clients with one client line, whose PID is registered as a Terminal app. It builds the real Tmux object on top of a CommandLookup. The agent PID is the test process itself, which is not under any terminal the registry knows. If tmux cannot be located, the test skips instead of failing, since the Tmux wrapper needs an executable to exist. The edge cases I care about are a missing client, a failed command, and a pane whose session has no clients. In all of them the session should simply stay unbound. The exited(1) fallback in the fake covers stray commands.

Hook healing on every tenth tick is probably moving off the event thread too. The checks that the config file is still absent after 540 seconds need a settle() first. Without it, a pending job could make a premature write look absent only by accident. The checks after the full 600 seconds become waitUntil on the file's existence.

The toolName test for permission messages no longer belongs in this fixture. Where HookAdapter::toolName ends up, and whether its cases get covered there, still needs a look. Otherwise parsing "needs your permission to use" would be left untested. Elsewhere, the OpenCode adapter needs a matching test that a new session ends up bound asynchronously. The decision tests also gain coverage for restoring status after a held request loses its client.